Loading and saving large INI files is slower and uses more memory than it should. Every parsed line holds its own freshly allocated copy of its line ending. The line list and the output buffer also grow one piece at a time. For files with many thousands of lines this wastes allocations and copying. I want parsing and serialising to scale better, while the output stays byte-for-byte identical, including mixed CRLF/LF endings.

Today `IniDocument::FromBytes` walks the body line by line. For each line it assigns `eol` from a string literal, "\n" or "\r\n", and every one of those assignments builds a new QByteArray with its own heap buffer. `m_lines` also grows without any reservation. On the way out, `ToBytes` does `body += line.raw + line.eol`, which makes a temporary for every line and lets `body` reallocate over and over as it grows.

I can fix the per-line endings by keeping two file-level QByteArray constants next to the BOM constants. Assigning from those shares the implicitly-shared data instead of allocating. That keeps `Line::eol` a plain QByteArray, so I don't have to change the struct or whatever reads `eol` elsewhere. Switching it to an enum or index would touch more code for little gain. For the line list, `body.count('\n') + 1` is a cheap upper bound on the number of lines, so I reserve that many up front. For serialising, I sum the sizes of `raw` and `eol` first, reserve that, and then append each piece directly. The UTF-16 encoding step and the BOM prefix stay as they are.

Edge cases are an empty body, a final line with no trailing newline (empty `eol`), CR handling that still chops only a trailing '\r' before '\n', and `m_newline` still coming from the first ending seen. A test should round-trip files with LF, CRLF, mixed endings, no final newline, and UTF-8 and UTF-16 BOMs, and check that `ToBytes` returns exactly the input bytes.